Searching a column's item list by title or content words is slow on large columns. Today the text index only narrows the candidate items. The list still has to count every match and sort its page through the ordinary query, so a broad word in a big column costs about as much as having no index at all. The search should return the same rows, the same total and the same paging as now, but noticeably faster when the index can answer the count itself. That matters because column searches are the common case in the editor's list.

Right now `SearchInfoList` builds the column's `where`, the like conditions and the `rest` (type, dates, `Info_IsDeleted = '0'`). It hands these to `SearchList` together with `TextIndexCondition(conn(), terms)`, ordered by `Info_Order` with plain paging. The index gives only a key condition, with no knowledge of the column or the other filters. So the total still comes from evaluating the whole condition over the candidates, and every page is found by key among them and then sorted. For a word that matches a large share of a big column, that is the expensive path.

I want the index to take the whole search: the terms, the column (its cluster) and, where possible, the condition. Then it can return the candidates and a statement that counts the matches from its own copy. That only works when every clause names something the index copies. With a state filter from `ModeFilter(pMode)`, the state lives only on the items, so I pass no condition and let the count come back empty. Whenever candidates or the count are empty, the page size is not positive, or the website or system is not given, I fall back to the existing `SearchList` call. With a count in hand, I compare two costs. One is reading the column in `Info_Order` until the page's last row, about last_row × rows / count. The other is fetching the count candidates by key and sorting them. I take whichever reads fewer, and guard the division with `max(count, 1)`.

`TextIndexCondition` changes signature, so the published and access searches pass an empty column and condition. A new count entry point is needed, backed by the engine's substring count. The index must then keep column, type, date, deletion, website and title current. A test should change those fields on random items with plain typed statements, then check that the index's count and the listed rows equal what the plain statement finds.